Exporting a device's results to CSV is slow on large tables with hundreds of thousands of rows. Formatting each row's measurement time costs too much per row. The time column should come out faster and still be ISO 8601 without a zone, for example 2025-03-05T14:37:22.

Right now CsvTable::add formats every valid measuredAt by calling QDateTime::toString with the pattern "yyyy-MM-ddTHH:mm:ss". It then converts the QString to Latin-1 before appending it to the byte buffer. That means every row goes through pattern parsing, builds a UTF-16 string and does a conversion. Across hundreds of thousands of rows this adds up. The reader side is being reworked in the same effort, so the writer should not be the new bottleneck. I'll add a static isoTime helper on CsvTable. It takes the date and time parts and formats them with snprintf into a small char array, then builds a QByteArray directly from the returned length. The output keeps the same shape, with no zone and no fractional seconds.

Invalid times still produce an empty field, because the isValid check stays in place. Years are zero-padded to four digits. Outside the range 0 to 9999 the output could be wider or carry a sign, so I need to confirm the 24-byte buffer has room for those cases. A test should check that isoTime matches toString output for ordinary dates, including single-digit month, day and hour values, and for midnight.